List labels for ODF documents can only be produced inside the ODT reader, where the counter state and the labelling logic are private. Other readers of ODF list styles need the same numbering. The labels each item gets must stay exactly as they are now.

Right now OdtReader keeps a private ListCounters struct and a file-static labelText function. labelText takes a ListStyle plus loose values and used arrays. It counts the item at its level, restarting at restartAt when one is given, starting at the level's start when the level is not yet used, and otherwise adding one. It stops incrementing at 1000000 and forgets every deeper level. It then builds the label: prefix, the numbers of displayLevels levels joined by dots, suffix; or the bullet, falling back to U+2022 when the bullet is empty. None of that depends on the reader, so I move the counters struct next to ListStyle and make the labelling a ListStyle member that takes the counters struct. I don't keep loose arrays, because the counters belong together and continued lists share them.

nextLabel then calls list.style->label. The body stays the same, including nullopt for an empty format with no prefix or suffix, and the clamp of the level number to 1..10. Tests should pin the nested numbering, restarts, the reset of deeper levels, and the bullet fallback.